The simulator's request entry rewrites the Origin of requests from the pages it serves using its own loose header lookup. That lookup can disagree with how the bridge reads the same request. The bridge now counts Origin fields, ignores what is not a real header line, and needs to know how the read of a request ended. The simulator should decide "is this one of my served pages" exactly as the bridge reads the request. It should also pass along how the read ended, so that simulated and real behaviour stay the same.

Today simRequest gets only the bytes and their length. It finds the origin with findOriginLine and findHeader("Origin"). If that value is one of servedOrigins, it swaps the line for LOCAL_PAGE_ORIGIN and sets the log alias. It then calls handleRequest(1, text), takes the answer with simTakeAnswer, and repeats the servedOrigins test to put the real origin back into Access-Control-Allow-Origin. The bridge no longer reads headers that way. parseRequest matches the name in any letter case, trims the value, counts originFields, and skips anything that is not a proper "name: value" line in the header block. refusalReason now works from that parsed request and rejects two Origin fields. So the simulator could treat a request as coming from a served page when the bridge would read it differently.

I take the origin from parseRequest, and only when originFields is exactly 1. That way a request with duplicate fields is never rewritten and reaches the bridge's own refusal unchanged. The simulator also has to receive how the bridge thread's read ended, as a RequestEnd code. I only parse when it is REQUEST_COMPLETE; a cut-off or timed-out read gets an empty HttpRequest and no substitution. A value outside the known range is treated as REQUEST_CUT_SHORT and not trusted. I compute `served` once and reuse it for the answer rewrite. handleRequest now takes the text and how the read ended, and its return value becomes the answer. The caller of sim_request on the page side must pass the third argument. I still use findOriginLine to locate the line to replace, so I need to check that it finds the same line parseRequest counted.

Tests should cover several cases. A served origin in any letter case is rewritten, and the CORS header gets the real origin back. Two Origin fields get no substitution. A read that ended short gets no substitution. An out-of-range end code behaves like REQUEST_CUT_SHORT.